Today a lesson can only be given to the programs as a folder of many loose files in the lesson_content/ layout. Sending such a folder to a teacher, or keeping several lessons side by side, is clumsy and easy to get wrong. We want a lesson to travel as a single file that holds the whole folder and can be made from a checked folder. A lesson arriving as one file must be judged exactly as strictly as a folder: the same checks, the same limits on size and count, and clear reasons when it is refused.

Right now Read_Lesson_Folder does everything itself. It confirms the folder exists, then for each expected group it builds a QDir, calls Names_In_Group, looks at each entry's QFileInfo to skip an author's own subfolders, and reads files through Read_Lesson_File. That function calls Read_Classroom_File on a filesystem path under a shared Lesson_Budget. All of the checking is tied to disk paths, so a lesson packed into one file would need a second reader that does the same work. Two readers would drift apart, and then a lesson could be accepted in one form and refused in the other.

I'd rather separate where the bytes come from than copy the checks. The plan is an abstract Lesson_Source with four operations: Names for a group (sorted, and nullopt with a problem when there are too many), Is_Folder for a real non-link folder, Exists, and Read with a byte cap that returns the same File_Reading as Read_Classroom_File. Read_Lesson then takes a source. Read_Lesson_Folder keeps its No_Folder check and hands off to a private Folder_Source. Read_Lesson_File passes the archive-relative path to source.Read and keeps charging the budget as before. The archive-backed source belongs in the lesson-file code, and the packer needs Write_Lesson_File and Pack_Lesson_Folder, which write through the safe writer. This header includes safe_file.h because Read returns the File_Reading that Read_Classroom_File returns.

A lesson file has failure modes a folder never has, so the fault list needs them. The file can be missing or damaged. Its manifest can be missing, in an unknown format, or carry the wrong code. An entry can point outside the lesson, be a link, or be unreadable. There can be too many entries. I'll fix the format number at Lesson_File_Format = 1 and cap entries at Max_Lesson_File_Entries = 1000, since the format knows some 300 files. Names must still honour Max_Names_In_A_Group, and reads must still honour the per-file bounds and Max_Lesson_Size.

Tests should cover several things. A folder and the lesson file packed from it should give identical problem lists and the same store. Each new fault should appear once, for example an entry with ".." or a link entry. A lesson file with more than 1000 entries should be refused. A group over the name limit should not also report its files as missing.